Audio tests open the audio library and close it by hand. When an assertion fails partway through a test, the close never runs, and the library is left open for the tests after it. Tests need a way to open the library for a scope that is always closed again, even when an assertion fails.

Right now the test helper file only builds test data: encoded tones, the tinyMod bytes, and the writeFile and writeText helpers. Any test that needs the library has to pair FSOUND_Init with FSOUND_Close itself. A failing gtest ASSERT returns out of the test body early, so a close placed after it is skipped. Other tests, such as the new checks on truncated Ogg, truncated module headers and directory paths, probably open the library the same way. A stray open state would then leak into whatever test runs next.

I will add a small RAII struct, OpenAudio. It calls FSOUND_Init(32000, 8, 0) when it is constructed and stores whether that returned nonzero in an `opened` flag, so a test can assert on it. The destructor calls FSOUND_Close. It closes even when init failed; whether closing an unopened library is harmless still needs a look in AudioLibrary. A gtest fixture would also work. A plain struct, though, can be used in any test body without forcing every test into a fixture. This file needs to include sound/AudioLibrary.h, and the header declares the struct. A test should check that `opened` is true, and that a second scope can open the library again after an earlier scope failed.